The simulated controller stalls whenever a reply is held back. While it waits out a delay or split fault, or, when paced, the time bytes take on the wire, it stops taking requests. A late line's replies can also overtake or be overtaken by others, which no real controller with a single serial queue would do. I want every reply to leave in request order, with later requests still taken and logged as they arrive. I also want seeded random reply faults (lost, garbled, noise before the reply, held back), set separately for the controller and its OBD side and counted, so noisy-line handling can be tested reproducibly.

Today `serve` writes a reply's chunks itself, inside the serving thread. Unpaced, it calls `pause(chunk.delay_ms)` before each chunk. Paced, it calls `pause_until` and then `write_paced`, which sleeps before every byte. `receive_paced` also sleeps until a request is complete on the line before the request is served. Each of these blocks the only thread that reads the pseudo-terminal, so requests sent during a delay or split fault sit unread. A late line is the one exception: it sets `pipelined` and parks its chunks in a multimap keyed by due time, and `write_due_replies` flushes that map from the loop. That gives two ways out with no common order. A reply written directly can go out ahead of a late reply that is still waiting. The map orders by due time, not by request, so jitter added to one chunk can reorder replies. It is also only flushed when the loop comes round, so a blocking pause elsewhere holds it up too.

My fix is to give the line one outgoing queue and never block. `serve` only computes chunks and appends them to a deque. Each chunk is due at the later of two times: its delay after the request (or after the previous chunk of the same reply), and `line_out_free`, when the chunk queued before it has finished leaving. When paced, that finish time includes `byte_time` for each byte, so a reply due earlier goes out right after the one before it. `write_due` empties the front of the queue as its time comes, one byte at a time when paced, and returns the next wake-up time. Incoming requests get the same treatment. Paced, they go into an `incoming` deque stamped with their completion time, and `serve_arrived` serves them once that time has passed, still with that time as `at`. The loop waits for whichever comes first, the next request or the next byte, and babbling's 2 ms tick still applies. I am moving from `poll` to `ppoll` because paced byte times are far finer than a millisecond timeout can express. The late line and delay faults now simply become chunk delays, so the multimap, `pipelined` and the pausing helpers can all go.

`wait_until_idle` has to track what is still owed. I replace `delayed_count` with an `owed` count covering incoming plus outgoing. The checks run in the order a request moves through: the FIONREAD queue, then `busy`, then `owed`. `busy` is cleared only after `count_owed`, so a request never falls between the checks. When the master is gone, whether by hang-up or any other way, whatever was owed goes with it: both queues are cleared and no wake-up is scheduled. `run` starts with empty queues and reset line times, and `stop` zeroes `owed`.

Random faults are drawn per side from a seeded `random_reply_faults_t` in the `random_faults` array, inside the lock, after the reply is handled. A request whose reply is lost has therefore still taken effect. I only build the chunks when the reply is not lost. The noise and the hold are put on the first chunk, so they pass through the same queue and pacing as everything else. `note_random_faults` logs each fault and counts it per side. A reply that is garbled, noisy or held does not count toward `answered_before`, just as a jittered one doesn't, because the line should fail only after replies that went out as the controller meant them. `set_random_faults` resets the counts, and `random_fault_counts` reads them under the mutex.

Several edge cases need care. Split chunks chain their delays, and each one still waits behind the previous chunk. A hang-up still returns before anything is queued. `serve_arrived` and `write_due` both stop when the master closes or `stopping` is set. Because of the `!sent` check, a reply a fault has already swallowed records no random faults beyond loss. The header comments on fault kinds and late lines need to state the single-queue ordering.

Tests should pin down the following. A delayed reply to one request holds back the reply to the next, and that second reply follows immediately after. Requests sent during a delay are logged at their arrival time. A late line with jitter keeps request order, both paced and unpaced. `wait_until_idle` stays false until the last byte owed is out. A hang-up drops pending replies. Random faults at probability 1 lose, garble (check fails, length and terminator intact), prefix noise with no terminator, or hold by an amount within the configured range, with matching per-side counts. The same seed gives the same sequence.